The ball lattice scene draws each ball with its own draw_ball call. Where balls overlap, the same cell is shaded again and again, which wastes frame time. Drawing the whole lattice should be faster. Every cell's colour and depth must stay exactly what ball-by-ball drawing gives now.

Today draw_ball takes one index into ball_table and lights every cell the ball wins in the depth test. The lattice calls it once per ball inside its triple loop. In a dense lattice many cells are won and then overwritten by later balls, so most of the lighting work is thrown away. I'll add a header entry that takes an ordered list of balls, each an index plus a colour at full light. It settles each cell's final ball first and lights the cell only once, with that ball. The lists go in bounded runs, so the scratch state stays a fixed size. I won't reorder balls or sort by depth, because ties and equal depths have to resolve as they do now, with the later ball winning.

The lattice fills a static array of paints in its loop and makes one call at the end. The test has to demand bit-identical colour and depth buffers against one-by-one draw_ball, under both kernel choices. Its cases: a duplicated ball in two colours, overlapping balls in front of and behind each other, a cell already holding a nearer depth, balls off screen or past the edges, a NaN coordinate, a negative radius, and more balls than one run holds.